A firmware update started from the window leaves no record of when it ran, which device and image it used, how it ended, and why. Updates run from the window should add to the same update history that qxtool keeps, so a failed attempt can be traced afterwards.

Right now FWUpdateWorker::process builds its report callbacks and passes the job's context, data, size and the progress position straight to updaterules::run_update. Nothing about the attempt is written anywhere. The main window is about to begin a history attempt, filling in the image and device, and give the worker a pointer to it. The worker then has to run the update through updatehistory::run_recorded, so the record ends with the real outcome and device state. When no history is set, it keeps the plain run_update path. I pull the job fields into locals first so both branches read the same values, including the null-job case.

A failed history write must not fail the update. The worker has no dialog, and its output may reach no one, so I send the problem to qWarning and leave it at that. The main window's refusals, made before the worker runs, are recorded separately. Tests should check that a completed update leaves one record with its outcome, device state and program name.